The modem's single RLS equaliser uses one fixed forgetting rate. That rate tracks fading channels but costs about 1 dB in steady noise through its own adaptation. Steady channels should decode as well as a slower-forgetting equaliser allows, without losing the tracking needed on fading paths.

Today HfdlModem holds one RlsEqualiser, and its core is reset with a fixed inflation, UdRlsCore::kInflation. That rate is a compromise. It forgets fast enough to follow a fading channel, but on a steady channel the constant re-adaptation adds noise to the outputs. Lowering the constant for everyone would hurt fading reception, so I want both behaviours. I'll give RlsEqualiser an explicit constructor that takes the inflation, defaulting to the current constant so other users don't change. The class stores it, and Reset passes it to core_.Reset. The modem then holds two equalisers on the same samples, one at kInflation and one at kInflation / 4.

What still needs a look is every place that called equaliser_: Configure, Reset, training and output must now run on both. Choosing between their outputs, or their decoded results, also needs work later in the chain. A test should check that Reset restores each equaliser's own gamma, and that the default-constructed equaliser behaves exactly as before.